The VST 3 event reader's source, along with several neighbouring files (the CLAP adapter, the instrument runner, the core tests and the reader's header), does not follow the project's formatting conventions. Constructor initialiser lists are packed onto shared lines, short switch cases are split or unsplit inconsistently, and switch bodies are indented differently from file to file. I want these files brought in line with the house style so diffs stay readable and the formatter stays quiet. Behaviour must not change.

The reader's constructor packs its five initialisers onto two continuation lines after the colon. The elsewhere style puts each member on its own line: map, programCount, controllerValues, buffer sized by kEventCapacity, and queues sized by kQueueCapacity. In takeFromList and takeFromQueue, the trailing default labels put `return false` on a separate line, while the convention keeps a one-statement case on a single line. One lone else branch that builds a Controller event is also split where the style wants it joined. These are all whitespace layout issues. The order of the initialisers stays the same, so member initialisation order does not change.

I keep this to reflowing and do not restructure anything. In particular, I leave the switch logic and the scaled() calls as they are. The comment on the takeFromList default stays on the same line as its return, because it explains why SysEx, note expression, chords and scales are dropped. The same pass touches the other files too. The header's constructor declaration fits on one line. The runner's switch gets its cases indented inside the braces. The CLAP adapter's initialisers get split one per line, its long event-construction calls are rewrapped, and its one-line destroy is expanded. Long vector initialisers in the core test are reflowed.

Since nothing semantic moves, no new test is needed. The existing InstrumentCore tests and any reader tests should still pass as they are. I'll check that the build is clean and that running the formatter over these files again produces no further changes.